A number or shade that is not finite (infinity or NaN) gets no error today. The number text command prints whatever the short-number formatter makes of it. A NaN shade flows into the grey computation, whose integer conversion is undefined, and a square marker moves the pen before anything rejects it. Such values should raise the Overflow error, as a bad coordinate probably does, and leave the drawing and the pen untouched.

NumberText sends a non-finite value straight to qnum::ShortNum. GreyOf computes floor((1 - shade) * 255) and clamps it to 0..255. Infinity clamps to a plain black or white. NaN survives std::clamp and then goes through int(), which is undefined. EFS only caps shade above 1, so NaN gets through. DrawSquareMarker walks the pen with PR/PU/PL before the shade is ever used. I'll raise qmerr::Overflow in NumberText instead of formatting, which matches how a non-finite coordinate is probably treated. For shades I'll add a small local helper, requireFiniteShade, and call it at the top of GreyOf. That covers PFS and any other caller. I also call it explicitly at the entry of EFS, before circle(radius), and in DrawSquareMarker before the first pen move, so no object, polygon or pen change is left behind. Checking only inside GreyOf would come in time for EFS, which calls GreyOf before circle(radius), but too late for DrawSquareMarker.

The zero-size early return in DrawSquareMarker stays ahead of the check, so a degenerate marker with a NaN shade still does nothing quietly. Tests should pin down that AN and NumberText raise Overflow for +inf, -inf and NaN and draw nothing, while the largest finite float still produces one object. They should also show that EFS, DrawSquareMarker and GreyOf raise Overflow for all three values with objects, PolyCount and the pen position unchanged, and that PFS with NaN also raises Overflow.